The open-picture dialog's type list is in Russian except for one entry, "Bitmaps (*.bmp)", which is left in English. The interface should read entirely in Russian, with this entry worded to match the other file dialogs. The test that checks the open filter needs updating too.

kOpenPictureFilter lists "Все изображения" first and then one entry per format. The BMP entry is labelled "Bitmaps (*.bmp)", the only English text in an otherwise Russian menu. TIFF, PNG and JPEG are format names and can stay as they are. I will relabel the BMP entry "Рисунки BMP (*.bmp)". The Save filter gets Russian BMP labels in the same pass, so the two dialogs will match. Only the visible text before each pipe changes. The pattern after it stays "*.bmp", and the entries keep their order, so filter indices and the default extension are unaffected. I will also sort the include block so documents/ChildWin.h comes before the kit headers, which has no effect on behaviour.

The Documents test compares the full open filter string, so it needs the new BMP label. It should keep asserting the exact string, because that will catch a stray English label or a broken pipe separator. The DefaultExt "bmp" assertion stays as it is.